On a dense grid, such as 20 sprinklers a row, the grid scheme prints every row and sprinkler number. The numbers run together into an unreadable smear, and some fall past the picture's edge. Only readable numbers should be printed, always including the first and the last, and every number should lie inside the picture.

Today DrawGridScheme loops over every row i from 1 to m and every sprinkler j from 1 to n. It prints printed(i) and printed(j) at points taken from s.point, with no regard for the label size or the picture bounds. With a step of about 118.5 across and 68.4 down against a label 275 wide and 184 high, neighbours overlap. I want a pure helper in the header that chooses which numbers to print from count, the step, and the label size. Two labels count as apart if they are a width apart across or a height apart down. The helper picks the smallest of 1, 2, 5, 10, 20 and so on at which the labels are apart. It always keeps 1, and it keeps the last number unless the last would collide with 1 as the only one before it; if the last would collide with any later one before it, the last replaces that one.

Edge cases: a zero step should give just {1}, and a count of 1 should give {1}. The loop over the candidate steps also has to stop at its largest value. In the drawing code, each label gets clamped inside the scale rectangle using text_width and text_height. Tests should pin down the choice of numbers on the 20-, 21- and 22-sprinkler cases. For a 20×20 grid, they should also check that no two same-coloured labels overlap, every label stays in bounds, and " 1 " and " 20 " each appear twice.